The print preview window offers only reduce, enlarge and 100 % in its view menu. There is no quick way to see the whole page at once, so users step the zoom by hand until the page fits. Add a "ﾍﾟｰｼﾞ全体(&W)" view item that picks the zoom at which the full page fits the screen. The preview must also stay correct for pages drawn at a finer device pixel ratio: the window size and the copy to the clipboard should still use the page's size in screen pixels.

Today applyZoom computes the zoomed size from m_page.size() and then works out the screen's available geometry, the window-manager frame and the menu bar height all inline. A page rendered finer, with a devicePixelRatio of 2, would give twice the raw pixels, so the window would come out twice too big. I take the page size from deviceIndependentSize instead and put it behind pageSize(). The new fit item needs the same room and chrome figures that applyZoom uses, so I move them into room() and chrome() rather than copying them. The fit zoom is the page-fits-room ratio clamped to the 0.25–2.0 steps, and I keep it in the pure zoom module as FitPreviewZoom so it can be tested without widgets. An empty page gives 1.0.

Copying a fine page should put the screen-sized image on the clipboard at ratio 1, so I scale it down smoothly first. Tests should check the fit ratio, the clamp at both ends, and that a finer page keeps its layout at double the pixels.